Vorunda has no way to take back a squeeze or a pan, or to take it again once taken back. The only way back is "やり直し", which returns to the picture of the last Start and does nothing for single steps. Users want an Edit menu with Undo (Ctrl+Z) and its opposite (Ctrl+Y or Ctrl+Shift+Z) covering every squeeze, pan and やり直し since the picture was opened. They also want a checkable menu item that turns the third click's squeeze preview on or off, remembered between sessions. Both step commands should be enabled only when there is a step to take.

Right now the main window's header has menu members for File, Start, やり直し and Help, and nothing else. Panning is a private `pan` that takes a bare function pointer, and the other file fills that with the free functions `PanUp`/`PanDown`/etc. from the cyclic pan code. Nothing records what the picture looked like before a squeeze, a pan or a Redo, so the old pixels cannot be brought back. The click protocol shows a preview on the third click and offers no way to switch it off.

I'll give Form1 a `StepHistory` held in a `unique_ptr`, forward-declared in the header so it doesn't pull in the history code, and reachable through `history()` for the protocol and tests. For the same reason, pan takes a forward-declared `PanDirection` enum instead of a function pointer. That way the history can record the pan as a step instead of Form1 calling the pixel-moving function directly. Undo and its opposite share one helper, `takeStep`, which takes a member pointer to `StepHistory::undo` or `reapply` plus the `AvailabilityEvent` to fire afterwards. I include the `AvailabilityEvent` header for that parameter's type. The helper has to end any selection in progress first, so stray dots never get stored as part of a step. For the same reason, the やり直し handler calls `EndSelection` before `history_->replacing`. The preview toggle goes through `showPreviews`, which tells the protocol and saves the choice with QSettings. At startup the checkbox is read from settings and defaults to on.

The Edit menu needs the usual accessors and members: `mnuEdit`, `mnuUndo`, `mnuReapply` and `mnuPreview`. Its opposite of Undo is labelled "再実行" because "やり直し" already means the Start reset. The availability table gains Undo and Again columns with a new `Steps` state that reads from the history. These columns are recomputed after opening a file, after a squeeze, after Redo, and after the step events. It is off as laid out, and it stays the same through Start. The protocol also needs a mouse-leave hook, probably so the preview clears when the pointer leaves picOne.

Tests should pin down several things. Undo after a pan restores the exact pixels, and reapplying gives the pan result again. Redo can be undone back to the pre-Redo picture, with no selection dots in it. Opening a file resets the history, so both commands are disabled. The preview checkbox is saved in settings and restored on the next start.